Small helpers are copied from file to file: case-insensitive prefix and suffix tests on text, hex formatting of values, and hex-digit parsing. Each file keeps its own private version, so they can drift apart. Each file should use one shared version instead. The production records must still show CRCs, sums and failing addresses exactly as they do now.

This file keeps its own EndsWithText and StartsWithText in an anonymous namespace, plus a Hex helper that formats with "0x%0*X". Fields uses it to render imageCrc32 and crc32 at 8 digits, sum16 at 4, and failedAddress at 5. The prefix and suffix tests are moving into the shared text header as inline functions in the same namespace. If I kept the file-local copies, unqualified calls would probably become ambiguous, so they have to go. I'm not keeping a local wrapper around hex formatting. Instead I'm switching to the shared hex header's 0x-prefixed formatter and its named digit widths, so the widths are stated once for the project rather than as bare 8, 4 and 5 here.

The risk is the output itself. Those fields go into logs and reports, and other tools may read them back. The shared formatter has to keep the 0x prefix, uppercase digits and zero padding. The long, word and address widths must come out as 8, 4 and 5. Whether it widens rather than truncates a value with more digits than asked, as printf does, still needs a look. A test should pin the exact strings for one row, including a failed row with an address and a passed row with none. Elsewhere, the log reader's EndsWith and the image reader's HexDigit go the same way.